Encrypted PDF output does not work yet: with Encryption.Enabled on, starting a document fails with "PDF encryption is not available", so users cannot password-protect or restrict their PDFs. We want encrypted documents to come out correct. Every stream object's data has to be enciphered for its own object number, and its /Length has to give the byte count that actually lands in the file, whether it is written directly, through an indirect length object, or into a page's deferred objects. One document's encryption must not carry over into the next.

The object writer can only put raw text into the output, or into the deferred buffer with AppendDeferredXRef and DeferredPosition. Each caller that writes a stream builds the whole object itself. The font code is one example: WriteStream compresses, takes the length, builds a dictionary with /Length and /Filter/FlateDecode, writes the header with WriteObj, and only then calls AOutput.EncryptStream on the packed data. That order cannot hold once a cipher may change the size of the data, because the length goes into the dictionary before encryption runs. It also means every stream writer repeats the same framing. Some writers target the deferred buffer, so I would have to fix this in several places.

I want one writer method that takes an object number, the data, some options (compress and level, an optional reserved length object, deferred or not) and a callback. It compresses, encrypts with the writer's cipher for that object number, measures the result, and only then asks the caller to compose the dictionary with the final length. Building the dictionary through Values(keys, objNo) probably lets string values inside it be handled per object as well. Two small helpers choose between output and deferred buffer, one for the xref entry and one for the bytes, so both paths share one sequence. The cipher is a plain pointer set by the engine, and End clears it along with the other per-document state. A dictionary without /Length is a caller bug, so I throw std::logic_error naming the object. The length object number is checked like the main one before anything is written.

The font WriteStream and the engine's stream writers then move to this path, and the engine stops refusing encryption. A test should check that the returned length equals the bytes between "stream\r\n" and "\r\nendstream" with and without compression and a cipher. It should also check that the indirect length object holds that number, that deferred objects get deferred offsets, that a missing /Length throws, and that no cipher remains after End.